The sources are not laid out to one consistent style. Some signatures and calls wrap at a short width even though they would fit on one line, while some table rows and string literals run far past it. Key arrays keep hand-aligned columns that no longer line up. The whole tree should match the project's formatter configuration, with a wider line limit, so that later diffs carry only real changes.

This file wraps read_optional_arg and only_keys onto two lines at an older, narrower limit. The NODE_KEYS initializer has uneven hand padding, so its columns don't line up. The header declaring only_keys wraps the same way, and ModSpec's trailing comments are padded to a different column than the formatter would use. The fix is to run the formatter with the wider column limit over the tree and not to hand-edit, because hand edits drift again. It has to touch every file, not just this one. Tests get the same treatment. Long expected-message literals get split into adjacent string pieces, and a one-line struct gets expanded.

The edge I care about is that nothing semantic changes. Splitting "…only, " "modulators, id" into adjacent literals concatenates back to the exact same message text. The "\xEF\xBF\xBD" "A" split has to stay two separate literals, because joining them would make \xBDA parse as one hex escape. NODE_KEYS keeps the same ten keys in the same order, and the order matters because only_keys lists the allowed keys in the message. The existing test suites are the check. If they pass unchanged, the message strings are unaffected, and running the formatter again should produce no further changes.